The documents layer, meaning note numbering, the note list, note editing and the SQL that writes notes, is named in pinyin abbreviations. Its headers, types and functions are hard to read for anyone who does not already know the codebase: what a "MingXiHang", a "DanJuGuoLv" or "DanJuZbSql" is only becomes clear after reading its definition. These should be renamed to plain English that says what each one is. Behaviour must not change. Every caller, including the benchmark programs, the load generator and the tests, has to keep building and produce the same SQL and the same results.

This program times the real paths a user hits: listing notes under several filters, saving a delivery note through `dmDjbcA`, and opening a large note in the editor. It pulls in four headers from the documents folder, `BianHao.h`, `DanJuCaoZuo.h`, `DanJuGuanLi.h` and `DanJuXinXi.h`. It builds lines as `TMingXiHang`, the header as `TSonHuoDanZb` and column positions as `TMingXiLie` via `FindMingXiLie`. It asks `DanJuZbSql` and `DanJuCbSql` for the header refresh and lines queries, and turns a `TDanJuGuoLv` into a where clause with `DanJuTiaoJian`. None of these names tells a reader what the thing is.

The headers become `Numbering.h`, `NoteWrites.h`, `NoteList.h` and `NoteEditing.h`. The types become `TLineRow`, `TNoteHeader`, `TLineColumns` and `TNoteFilter`. The functions become `FindLineColumns`, `NoteHeaderSql`, `NoteLinesSql` and `NoteFilterWhere`. The same pass reaches other modules that these callers use: `ZangTao.h` becomes `AccountSets.h`, `CurrentXiaoSu`/`TXiaoSu` become `CurrentDecimalPlaces`/`TDecimalPlaces`, `CheckSonHuoDan` becomes `CheckNote`, and `ZiLiaoSaveFailMessage` becomes `RecordSaveFailMessage`. This is a pure rename. Signatures, argument order and return types stay as they are, so every call site only swaps a name.

I am keeping the scope to names that form the documents API. Several pinyin names stay for now: the field setup functions `SonHuoDanZbzdSetPro` and `SonHuoDanCbzdSetPro`, `FormatXiaoSu`, `dmDjbcA`, the UI form `TFrmSonHuoDanGuanLi` and its headers under `documents/ui`. Struct members such as `Djbh`, `Khmc`, `Jsr` and `Djje`, and column indexes like `lie.SpMc`, also stay. The members mirror database column names, and renaming them would mix schema vocabulary with code vocabulary. I could add English aliases and keep the old names as typedefs. That would leave two names for each thing, though, and the old ones would never go away, so I would rather move every caller at once. Local variables like `zb` and `lie` stay too, to keep the edit mechanical.

The main risk is that `TLineRow` is built both by aggregate initialisation with seven strings and by a size constructor (`TLineRow row(grid.size())` in the tests). Both forms must keep working. So the rename has to leave the type's definition untouched, not redefine it. The SQL must also stay byte-for-byte identical: the benchmark's refresh and lines timings pass `NoteHeaderSql`/`NoteLinesSql` output straight to `raw`. The list scenarios depend on `NoteFilterWhere` producing the same where clause for the default, month and customer filters.

Other callers have to follow in the same pass. That means the second benchmark that measures first page and save time, the hostile-notes test fixture, the note-generating tool, and the random-note filler. The build files probably list the document sources by name and need the new file names. Any remaining include of the old headers anywhere in the project needs a search before I am done, because a stale include would fail the build.

A rename carries no new behaviour to test. What pins it down is that the whole project compiles with no old names left, and that the existing tests pass unchanged. Those tests cover saving hostile texts, checking a note, and the save-failure message prefix "保存到数据库失败！". If there is a test that compares generated note SQL, it should keep passing untouched, since that confirms the functions behind the new names produce the same output.